At the main window's smallest allowed size, the status bar texts don't all fit. Labels get squeezed or pushed under one another, or past the right edge. The window should never shrink below the width the status bar really needs once it is on screen, so every message stays fully readable and nothing overlaps or is cut off.

The constructor currently sets the minimum size from minimumSizeHint() expanded to 560×360. That measurement happens before the window is shown. At that point the status bar probably doesn't have its size grip yet, so the hint is too narrow. The real status bar, with grip and labels side by side, can then need more width than the floor allows. The existing test only checks that each label is at least its sizeHint width. That misses labels that overlap or run past the bar's right edge.

So the constructor keeps a plain fixed floor: kMinimumWidth, 360. I override showEvent, call the base class first, then raise the minimum width to the larger of kMinimumWidth and statusBar()->minimumSizeHint().width(). By then the grip exists. I take the status bar's own hint rather than the whole window's, because the bar is what sets the width limit. The header needs the showEvent declaration. The test should sort labels by x and check that each starts after the previous one ends, and that the last one ends within the status bar's width.